The test ReadersBehindAWriterThatLeavesJoinTheReaders is meant to prove that a queued reader is granted the lock while the first reader still holds it. Its check cannot fail, so it proves nothing. The test should verify that the holder has not yet released.

Right now `joined_while_held` is computed as `reader.granted && !let_go`. But `let_go` is only set to true on the next line, in the same coroutine. At the moment of the check it is always false, so the expression reduces to `reader.granted`. The test would still pass if the holding reader had already let go before the queued reader got in. The real question is whether the holder's `wait` coroutine is still sitting inside `yield_until` with its guard alive. `let_go` does not tell me that. Only the holder's own progress does.

So I'll give `Outcome` a `released` flag. `wait` sets it after `yield_until([&] { return let_go; })` returns, which is when the holder is about to drop its guard. The test then checks `!reading.released`, assuming `reading` is the holder's outcome. I'll also stop assigning the whole struct with `outcome = {true, ...}` and set `done` and `granted` one at a time. That way `released` is never reset by a brace-init, and each field plainly records one stage. Other tests that read `done` or `granted` keep the same meaning. With this change, the test fails if the queued reader only gets the lock after the holder has moved past its wait.